The payment dialogs each work out the payment on their own: they round to kuruş, decide whether the cash can be taken, and build what gets written into the sale. The sale's data module already owns closing a sale, so the same money rules are kept in two places and can drift apart. The aim is one place that decides how a sale is paid and what each dialog's result box shows. The dialogs' unclear cxButton names should also become readable ones.

Today PaymentDialog::eNakitChange rounds the keypad number and totalField()->asFloat() with its static kurus and hands both to the subclass's resultFor. cxButton1Click rounds the same values again, asks takes() whether the cash is acceptable (showing "Hata var!" if not) and calls closeSale with whatever payment() builds. TP_ParaUzeri, for example, returns cash - total, requires cash >= total, and builds a "Nakit" payment from saleTotal(). So the payment rules live in each dialog subclass. I want TDM to own them. splitPayment(way, typedCash) gives back the total, cash, card, change, a possible flag and the SalePayment. paySale settles the sale, refuses an impossible split with "Hata var!" and closes the sale. The dialog then only says which PaymentWay it is (way()) and which part of the split it shows (resultOf()).

kurus moves into TDM as well, and cmath is no longer needed here. One thing changes along the way: the total now comes from saleTotal() and not from the total field. Partial payment also refuses negative cash, so a test should cover that, and the boundaries too: cash equal to the total is allowed for change, and cash above the total is refused for partial. The empty-box stop stays before paySale. Every subclass has to implement way() and resultOf(). The button becomes bTamam, the handler bTamamClick, and the .ui files need the same renames.